The spam engine's model file does not use our shared SQLite layer. It runs its own statement wrapper and its own busy waiting, with a 10-second limit and its own polling, while the mail store waits 60 seconds. The verdict journal and the online backups of these files should also go through that one layer. For that, the layer needs several things it lacks today: a shared way to wait for a busy peer, or to fail at once, an online copy of a live database, a check that a column really holds an integer, and the database's path in failure messages.

The shared wrapper already caches prepared statements by their SQL text, checks every result code, and nests write transactions as savepoints. A `Database` is built from only a raw `sqlite3*` and a `FailureHandler`. The busy timeout appears only as `busy_timeout_ms = 60000` in `OpenOptions`. The model store sits beside all this with its own `sqlite3*`, an indexed vector of hand-made `Statement` objects, and a `WaitForPeer` callback. That callback polls every 0.5 ms for the first second, then every 10 ms, up to its own `kBusyTimeoutMs` of 10000. The result is two ways of preparing and two answers to how long a peer may hold a lock. The cause is simply that the wrapper offers no way to switch off waiting on an open connection, and no backup, so the model store never moved onto it.

I'm lifting the waiting into the wrapper instead of keeping per-user busy callbacks. The model store's point still holds: a lock is held for milliseconds, and SQLite's own back-off grows to steps far longer than that. So the wrapper's wait should poll finely at first. I'm making 60 seconds the single `kBusyTimeoutMs`, because a peer that keeps a lock a minute is stuck. The model store's shorter 10-second limit goes away on purpose. `OpenOptions` still lets a writer that must never hold anything up ask for less. The `Database` therefore keeps its path and its busy timeout. `WaitForPeers(bool)` turns the wait off and on again. That suits steps like switching to write-ahead logging only when no peer holds the file, where failing at once is the point.

The online copy needs the raw handles of both connections, so it becomes a free function that is a friend of `Database`. In WAL mode writers carry on while it copies. Otherwise a writer waits its busy timeout. Failures go to the destination's handler and name both paths, because the message must say which side failed. I'm also documenting that `errno` carries the system error behind a failure, 0 when there is none. That means the failure path probably has to set `errno` from SQLite's system error before calling the handler, and that still needs checking in the implementation. `IsInteger` exists because `Int` silently converts text, reals and NULL. Meta rows that must lie in a range should reject a value that merely reads as a number.

The model store then changes with this: it holds a `std::unique_ptr<sqlite::Database>`, keeps its hot statements as SQL text constants, and loses its `Statement`, `Rows` and `Prepared`. Its `Fail` becomes the connection's handler, with a `doing_` note for context. Its header forward-declares the wrapper's `Database` instead of `sqlite3`. The mail store and the verdict journal callers still need a look, to make sure they open through the same path and options.

Tests should pin down several behaviours:
- With waiting off, a statement fails busy at once while another connection holds the write lock.
- With waiting on, a lock released after a few milliseconds is acquired.
- `IsInteger` is true for a stored integer and false for '5' as text, 5.0 and NULL.
- A copy taken while another connection writes in WAL mode opens as one consistent committed state.
- A copy into an unwritable destination fails through the destination's handler, with both paths in the message.
- `path()` returns what was opened.